When RTF input has a control word whose parameter is out of range, for example an absurd font size or twips value, the reader raises an error. That error carries a message and a byte offset, and nothing else. Callers that want to point a user at the bad value have to parse the message text to learn which control word caused it. The RTF error should name the offending control word, such as "\fs", in a structured way. It should also report its position the same way the other readers, the prepared-report and text-stream readers, now report theirs. Then one error display can serve them all.

Right now ERtfError stores its own FOffset and exposes Offset() itself. The base EReadError now takes a place record with Offset and Field, so the RTF error should hand both to the base and stop keeping a private offset. The header comment should say that Field() is the control word whose value it is, where one exists. The constructor gains a field argument that defaults to empty, so the plain Fail path, which throws with only a message and an offset, keeps compiling. Those errors simply have no field.

The parameter check lives in TRtfParser::Checked. Today it compares a qint64 against qint64 bounds, calls Fail with a formatted message at FWordStart, and then casts to int. The prepared-report reader now goes through a shared CheckedRead<int> helper from the core checked header, which takes the value, the bounds and a failure callback. I'll use it here too so that range checking has one implementation. The callback builds the field as a backslash plus the word, and throws ERtfError with that field at FWordStart. The message text keeps its wording; the backslash simply moves into the field string. The value passed to the callback is the original qint64, so the message still shows the real out-of-range number and not a truncated one.

Since the result is an int, the bounds become int. The value lambda in ControlWord takes int low, high and fallback, and kTwipsLimit becomes an int. 31680 * 4 fits easily. Every call site's bounds need a look to confirm they fit in int. A test should feed a control word with an out-of-range parameter and check the message, the offset at the word's start, and that Field() is "\fs". It should also cover a parameter beyond the 32-bit range, and an error with no parameter, whose field should be empty.